The source tree has grown big enough that every header is included by its bare name, so a reader cannot tell which layer a header comes from (model, engine, app model, UI). Includes should name their layer, and the include blocks should be sorted consistently.

Right now this benchmark includes AppModel.h, Prefs.h, ChildProcess.h, LineReader.h and ProgressProtocol.h by bare name, mixed in with the bench's own helpers such as Benches.h, Common.h, FakeYtdlp.h and TestEnv.h. That only works because every source directory is on the include path, which probably also leaves room for name clashes. I am going to qualify each project header with the directory it lives in: appmodel/AppModel.h, appmodel/ProgressProtocol.h, engine/ChildProcess.h, engine/LineReader.h and model/Prefs.h. The bench-local headers stay unqualified. Each block then gets re-sorted alphabetically, so the unqualified local headers come before the qualified ones.

The same rewrite has to happen in every source, test, fuzz target and bench that includes these headers, so all of them stay consistent. The build's include directories probably need a look so that the parent directory resolves these paths. No behaviour changes. The test here is simply that the whole tree, benches included, still compiles and links.